Both platform network browsers build and wire the WS-Discovery source identically, each with its own copy of the same setup code. That duplication can drift. Wanted: one shared place in the common base that creates, connects and starts it, used by both browsers, with unchanged behaviour.

Each platform subclass of NavegadorRede builds its own DescobertaWs in its start-up path. One does it after starting the Avahi browser. The other does it after the collection timer and before mDNS. Both connect Visto to Avista with the "wsd:" key prefix and kGrupoDeclarado, connect Perdido to PerdeTodos with the same prefix, and then call Inicia. The two blocks are word-for-word duplicates. A change to the key prefix or the group kind would have to be made twice.

I'm moving this into a protected-or-public helper, IniciaDescobertaWs, on the base. It parents the object to this, wires both signals, starts it and returns the pointer, so each subclass can keep it in ws_. I'm not moving ownership of ws_ into the base, because the subclasses start it at different points in their own ordering, and that ordering should stay as it is. The header needs only a forward declaration of DescobertaWs. The .cpp includes DescobertaWs.h. The subclasses probably still include it for the ws_ member type, which is worth checking. A test should pin down two things: that Visto produces a "wsd:"-prefixed sighting with the declared group, and that Perdido removes every "wsd:"+prefix entry.